When a right-to-left run shapes a bracket or other paired character to its mirror-image glyph, the PDF font works out the glyph's own character by itself. The faces code now needs the same rule to build its mirrored character maps. The two could drift apart and give a PDF text map that disagrees with the faces. The PDF side should use the one shared rule and behave exactly as it does today.

TrpPDFFont::OwnText handles the case where the text is a single code point. It asks the raw font, through glyphIndexesForChars, which glyph that character maps to. If that glyph is the one given, it keeps the text. Otherwise it tries QChar::mirroredChar of the character, and returns the mirror when the mirror's glyph matches. In every other case it falls back to the text unchanged. The faces module, once only for emboldening and now renamed to DerivedFaces, gains a mirrored character map built from the same QChar::mirroredChar and glyph lookup. Keeping a second private copy of this rule here would invite drift.

So I move the rule into that module as MirroredCharacter(raw_, glyph, text). It returns an optional char32_t, and OwnText turns it into a one-character string, or keeps the text when it is empty. That leaves OwnText a thin wrapper. The include is already updated in SyntheticFace; anywhere else that still names EmboldenedFace.h I still need to check. A test should cover several cases. Multi-code-point text passes through untouched. A character whose own glyph matches is returned as itself. A parenthesis drawn with its mirror's glyph yields the mirror. A glyph matching neither the character nor its mirror falls back to the text.